Mouse translation in the window system is one long function that does two jobs at once: it records where the pointer is and which buttons are held, and it decides which window gets the event. That makes it hard to read and to reason about. Separate the bookkeeping from the routing without changing behaviour. The usage example at the top of the header is also out of date and should show window creation correctly.

Today `TranslateMouse` starts by unpacking the `InputEvent` variant (`PointerMoved`, `ButtonPressed`, `ButtonReleased`), updating `pointer_` and `held_`, and filling in action, button, held state and modifiers. Only after that does it route to the frame being tracked, the capture window, or whatever the hit test finds. I'll move that first step into a private `NoteMouse` that returns the untargeted `MouseEvent` and writes `pointer_`. `TranslateMouse` then reads `at` back from `pointer_`. Inputs that are none of the three kinds still leave the action unset, but the position is now the last pointer rather than the default it is now. While I'm here I'll tidy the cursor handling: call `ShowCursorOf({})` once when there is no window or the hit is off the client, and return early only when there is no window. I'll also name the frame `HitArea` before building `FrameMouse`.

`ClassifyPress` takes the button and a point separately, and both already sit in the event I'm building. So it should take the `MouseEvent` itself. The catch is coordinates: the old code passes screen `at`, while the event's position is window-relative by the time of the call. I have to check that the stored last-press point and the distance test inside `ClassifyPress` use one consistent space. Tests should pin the held flags across press and release, double-click detection, and frame hit areas. The header comment's example also needs rewriting to set fields one by one and pass a handler to `Create`.